When a saved analysis is opened and run, a column saved with a result filter does not have that filter applied to the new result. The grid comes up unfiltered, as if the filter had never been saved. The saved filter should be applied automatically after the run. This should happen without showing the search form on the run page, so the analysis comes back the way it was saved.

Right now the grid's search hooks are wired in LigueExpressoesGrid. ExecuteFiltroConsulta is one lambda. It takes the TfrmBusca singleton, sets PaginaExecucao, DataSet and Prefixos (the context's Prefixos in one branch, otherwise the page's own PrefixosProprios), and then runs the form interactively against g->window(). The only way to filter is the button path, bt_FiltroConsultaGridClick, which needs a user to confirm. After the run, opening a saved analysis has nothing that rebuilds the filter rows from the columns' saved filters.

I am adding a ConfirmeFiltroSalvo hook. It prepares the form the same way, builds the rows with ExecuteFiltroConsulta, and returns ConfirmeBusca(). The page can then call ApliqueFiltroSalvo after a run when op.FiltroDinamico is set. That call frees the lists, confirms, and goes through a shared AtiveFiltroNovo, which drops a compiled virtual filter that is already applied before re-applying. I am not duplicating the setup block in two lambdas. Instead I am pulling it into a local `busca` lambda that returns the configured TfrmBusca&, and both hooks capture it by value. The existing interactive behaviour stays the same.

My comment says the form stays hidden on the run page. PaginaExecucao probably drives that, but I still need to check that ExecuteFiltroConsulta really does not show the form in that case. A false return from ConfirmeBusca has to mean nothing is applied. The test should open a sample with its UF column saved filtered on "starts with S", run it, and check that the grid shows only the matching rows.